A property test that builds random omake records over the archive's data ranges sometimes checks one random range for being non-empty and then slices a different random range. A zero-size range can then reach the slicing maths. The generated cases should always be well formed, so a failure means a real packing bug.

In the record-building loop of SecondListOfTheArchiveReadsTheSameBytesAfterAPack, the kind == 1 branch calls make.pick(data) once in its condition, only to test size > 0. It then calls make.pick(data) again for the range it actually slices. The second pick can be empty, and then make.below gets in.size of 0, which is probably invalid. Even when it works, the guard protects nothing, and the extra draw makes the random stream harder to reason about.

I'll draw one Range in from data at the top of each iteration. Kind 0 uses it directly, kind 1 both guards on and slices that same range, and kind 2 reuses the variable for its pick from carried. A draw now happens on every iteration whatever the kind, so the generated sequences shift. I still need to confirm that data can never be empty, because an unconditional pick would then fail. The test should keep pinning down that the other list's bytes survive a pack.